The device layer now refuses a serial port that another process has open. The pseudo-terminal test helper, though, keeps the port's end open for its whole life. So when a test starts lumaq-cli as a child process against the helper's path, the command line tool sees the test process holding the device and refuses it. The helper should hold nothing on the port's end. It should still keep that end raw, let the far side send and receive before and after the port opens, and let tests read the port's line settings.

Today the constructor opens the slave end, makes it raw with cfmakeraw, and keeps that descriptor in slave_ until the destructor. It has two uses. It keeps the far side usable while the port has not opened yet or has closed, and NearFd hands it to the tests so they can tcgetattr the port's line settings. WaitUntilNearSideHolds also polls FIONREAD on it. The serial device's Open now fstats the device and throws when posix::OtherProcessHolding finds another holder, and it treats EBUSY from TIOCEXCL the same way. A lumaq-cli started by a test would find the test process as that holder and give up. The helper must therefore stop owning a descriptor of the slave.

I still need the raw settings. I plan to open the slave once in the constructor, apply cfmakeraw, and close it again. Termios settings belong to the pseudo-terminal, not to the descriptor, so they should persist when the port reopens the end later.

The line settings can be read without the slave. On a pseudo-terminal, tcgetattr on the master returns the slave's termios. I'll replace NearFd with an accessor that does this and returns the termios value. This also lets tests stop checking a return code themselves. The test file's LineSettingsOf wrapper then goes away, and both OutputSpeed and the termios test call the new accessor. I could have had tests open the path themselves, but that is exactly what the device now refuses once the port holds it, so reading through the master is the better route.

WaitUntilNearSideHolds needs a slave descriptor for FIONREAD, so it will open one briefly: read-only, non-blocking, close-on-exec. It polls, then closes it on every exit path. For that reason it is only valid before the port opens its end. Afterwards the port's TIOCEXCL would probably make the open fail, and a descriptor held even briefly would count as another holder. I'll document that. If the FIONREAD ioctl fails, the method now returns false instead of aborting the test, which keeps the close on a single path.

Receive changes in behaviour. When no one has the slave open, poll on the master reports a hang-up rather than blocking. The old loop then read and got nothing or an error, and it broke out early. Now, when revents lacks POLLIN, I'll sleep a millisecond and poll again until the deadline. Receive therefore also waits for the port to open, and it keeps waiting if the port closes and reopens. Send needs no change, because bytes written to the master while the slave is closed stay queued for the port. I'll note in the header comment that the far side sees a hang-up outside the port's open window.

Tests should pin the following down. A port, or a lumaq-cli child process, can open Path() while the helper exists. The termios values the port sets show up through the new accessor, as the existing line-settings test already checks. WaitUntilNearSideHolds still counts bytes sent before Open. Receive called before the port opens returns the bytes the port writes later, within the timeout.